Pages that real users print are being refused on load. A label whose background is stretched by a long value holds a horizontal rectangle reaching far past the page. A long name drawn as a single line of 10-point text is charged as if every letter were painted, even though most fall off the edge. Both count as hostile today. The loader should accept such pages: straight horizontal or vertical edges may extend well beyond the page, and text should cost only what can land on it. Slanted figures that reach far out, and letters piled up by tight spacing, must still be refused.

Today `PictureWalk::Coordinate` refuses any point outside the estimate's `Reach()` with "reaches far outside the page". The genuine page is Letter at 96 dpi, 816 by 1056 pixels, and the reach is half a page beyond each edge, so an x of -408 passes and -409 does not. This applies to every point of a polyline or path. `PageDrawingEstimate::Text` charges each glyph above `kLargestCachedGlyph` pixels as a path glyph. That cost grows with size and with the line's glyph count, so a 10-point line of thousands of letters, rendered large enough to leave the cache, goes over `kMostPageDrawingWork`. Both limits are meant to catch hostile files, but they also catch ordinary labels and long names.

The far-reach rule really targets slanted and curved figures. Their stroking and filling work depends on how far they extend. A horizontal or vertical edge costs little however long it is, because the painter clips it. So polyline and path points should only be held to `kLargestCoordinate`, which is 1e6 and reads through `Bounded`. The estimate then records whether every included point lay within the reach. When the figure finishes, it is acceptable if it is straight or stayed within the reach, and otherwise it is refused with the old message. Other points, such as ellipse corners and text origins, keep the reach bound. I prefer this to widening the reach everywhere, because a wider reach would also let curves sweep enormous areas.

For text, the cost of each laid-out character stays flat. The path-glyph charge applies only to the glyphs that can fall on the page. No glyph at its own spacing advances much less than about a fifth of its em; Liberation Sans's apostrophe is 0.19. So the count on the page is at most the page width over 0.18 em. That cap only holds when the font does not alter spacing. Letter or word spacing, or a condensed stretch, can pack glyphs tighter, so `Font` must report that as spaced, and a spaced font keeps the full count.

There are edge cases. A value beyond 1e6 now fails with "holds a value out of range" instead of "reaches far outside". One of the existing hostile pages therefore changes its expected reason. The old refusal tests used points like (-409,0)-(0,0), which are horizontal and would now pass. They need a small offset such as (0,10) to make the segment slanted. A straight figure made of several segments, such as one running from -1e5 to 1e5 and then down twenty pixels, must be accepted.

The crafted-page helper `AddUpTo` assumes each repeated drawing costs the same. Once text cost is capped, a later line may cost more or less than the first. So the helper must count from the first drawing and scale the count down while the total exceeds the share. Callers of `FinishFigure` also need to handle its new result.

The tests should pin these points down. A 10-point line of 4,000 letters at 100 % spacing loads. A line of 1,000 letters at 1 % spacing is refused as asking more of the painter than any page needs. A straight polyline stretching ±1e5 loads. A slanted segment just past the reach is refused as reaching far outside. A coordinate of -2e6 is refused as out of range. Text drawn at x -409 is still refused as reaching far outside.